When a folder's URL is empty, or was derived from an empty URL, path queries fall back to the relative text "unknown path". Creating such a folder then makes a folder of that name in the current working folder, and removing or renaming can act on the wrong item. These operations should refuse with the "No URL" error and log it instead of touching the disk.

Today CFolderX::create passes sPath(*this) straight to mkdir. For a URL that is empty, or derived from one (the parent of an empty URL, a component appended to it, a folder below it), that path is the relative fallback "unknown path", so mkdir creates a stray folder in the process's current folder. remove and rename already guard, but only by testing getCFURLRef() == nullptr. That catches the empty URL itself, but probably not every URL whose path is the fallback. I want a single predicate for "this path is the fallback": isUnknownPath() on the URL, used in all three places. That is better than growing pointer checks at each call site. create returns kURLNoURLError and logs "creating folder" before calling mkdir. remove and rename switch to the same predicate, and their comments stay close to what they say now.

The folder copyFrom and the file open, remove, rename and copyFrom get matching guards, so the whole family behaves the same. A test should change the current directory to an empty working folder and build each kind of derived unknown URL. It should then expect create and copyFrom to return kURLNoURLError with the "No URL" log text, and the working folder to stay empty afterwards.